The timer, pass and save tests reach the reminder session only through the main dialog, by writing dlg.Session() everywhere. The app itself also offers the reminder list directly, so the tests have two routes to the same state. That ties every timer, save and backup check to the dialog object. It also makes the tests harder to keep right if the session's owner or lifetime changes, for instance across a simulated restart or when no window is open yet. I want the tests to reach the running session one way, through the fixture, with no change to what each test asserts.

Today each test in this file gets the window with Window(), binds it to dlg, and then goes through dlg.Session() for everything. That covers TimerUsers, TimerActive, StartTimer and StopTimer, OnTimer, Check().m_LastCheckTime, Saver(), Reminders(), NotifyListChanged, LastSaveTime and SetTimerPeriod. The CTimerPause guards are built from dlg.Session() as well. Elsewhere the DDE test uses m_app->Reminders() while no window exists. The clock-jump fixture reaches in through m_dlg->Session() from its Run helpers. So the same session is reached three different ways, and every path except the app one assumes the dialog owns it.

That coupling is the real problem. These tests are about the session's own behaviour: the timer use count going to -1 under two pauses, the 30-second spacing of passes, the hourly save, the weekly backup at the change of day. None of them is about the dialog. A single fixture-level Session() accessor states that plainly. It should return the live session whether or not the window has been made. The DDE test probably depends on that, since it reads the reminder list before Window() is called. I still need to check that the accessor returns the same object the dialog later uses, and does not return a fresh one. Otherwise the "without a window" and "with the window" halves of that test would look at different lists.

I could keep dlg.Session() and only fix the DDE case. But that leaves two spellings and keeps the dialog as the owner in the test code's eyes. Routing everything through one accessor is a mechanical change and keeps each assertion exactly as it is. It is the cheaper way to make the owner change later. Calls that really belong to the dialog still go through dlg: SetAlertRunner, UpcomingLines, TodayDisplay, SetSelectedDate, SaveReminders and OnCommand. That is why the dlg binding stays in those tests.

Some edge cases need care. In TheTimerIsStoppedWhileAnAlertIsOpen, the alert runner lambda captures by reference and reads the timer state during the alert. It has to read the same session, or the recorded {false, false} means nothing. Several tests in this file keep `COrvantis2Dlg &dlg = Window();` although dlg is now unused. The Window() call still matters because it starts the timer and makes the first-start backup. If the build warns on unused locals, I can reduce those lines to a bare Window(), as the DDE and clock-jump tests do. In ClockJumps, Restart currently resets m_dlg and clears m_alerts by hand. It should call the fixture's EndProgram() instead, so that whatever the session's lifetime is, a restart tears it down the same way the rest of the fixture does. I still need to check that EndProgram() clears m_alerts too, or the later alert counts would shift.

The other test files change the same way. That covers the close-warning and context-delete tests, the DDE and start-up tests, and the clock-jump helpers, which must call Session().OnTimer() rather than m_dlg->Session(). The fixture header needs the accessor, and I should check that it is reachable from fixture subclasses such as ClockJumps and from parameterised ones such as CloseWarning.

No behaviour should move, so the existing assertions are the test. Every count, time and message check must pass unchanged. The one new thing that really needs pinning down is in the DDE test. The list filled before the window exists must be the same list the window shows once it opens. Emptying it through the session before Window() must leave it at size 0 afterwards, and the next import must give exactly one reminder with a pending save and one timer user.